The grid's painting code and the wwGrid painter each carry their own private copy of the same helpers. One works out which cells of an axis are visible and at what pixel span. The other tests whether two rectangles overlap. The copies are identical today, but nothing keeps them that way, so a fix to how visible cells are laid out could land in one grid and not the other. I want a single shared version that both painters use, with no change to what either grid draws on screen.

Right now TCustomGrid::Paint opens with an anonymous namespace that defines TSpan (index, start, end of one visible cell), a VisibleSpans template, and Meets. VisibleSpans walks an axis's TGridAxisDrawInfo. It first lays out every fixed cell from position zero. Then it lays out grid cells from FirstGridCell, stopping when it reaches GridCellCount or when the running position is no longer below GridExtent. After each cell it adds the cell's extent plus EffectiveLineWidth. Meets is a strict overlap test on all four edges. The wwGrid painter's PaintCells has a character-for-character copy of all three inside its own anonymous namespace.

The trouble is the duplication itself. The two grids draw over the same TGridDrawInfo from CalcDrawInfo, so their idea of which cells are visible should never diverge. Yet a change to the span rules, such as how the last partly visible cell is cut off, would have to be made twice. Nothing would flag a miss.

I'll move the helpers into a small shared header, gridspans.h, next to the grid code in platform/stdctrls, and include it from both files. The type becomes TGridSpan, the builder VisibleGridSpans and the overlap test RectsMeet. These need names that describe themselves now, because they no longer sit in a file-local namespace where short names were harmless. VisibleGridSpans stays a template taking the extent as a callable. One painter asks the grid for ColWidths and RowHeights directly and the other goes through FGrid, and a template lets both pass a lambda without a virtual call or a std::function. It also has to live in the header for that reason. I considered turning these into members of TCustomGrid, but the wwGrid painter is a separate class that reaches the grid from outside. Free functions in a header stay neutral and don't widen the grid's interface. The header will need inline for RectsMeet, or it will break the one-definition rule once two translation units include it.

Edge cases must carry over exactly. These are the strict less-than comparisons in RectsMeet (touching rectangles do not meet), the GridExtent stop that admits one cell starting before the edge even if it runs past it, and fixed cells always being listed. The wwGrid painter widens each cell by one pixel for its lines before testing overlap. That stays in the caller, which is the right place, since Paint does not do it. After the move, the wwGrid file's anonymous namespace still holds Fill and whatever follows, so only the removed pieces leave it. That file also uses std::vector without its own include, probably relying on transitive includes, so the new header should include vector itself.

Everywhere in Paint the old names need updating: the two span vectors, the Lines lambda's parameter, the cell loops, and the clip checks on lines, cells, the row-select focus rectangle and the leftover client area to the right and below. The wwGrid painter gets the same treatment in PaintCells. Neither painter's logic changes.

For tests, I'd pin down the helpers directly. VisibleGridSpans with fixed cells and a scrolled FirstGridCell should give the expected indices and starts, with line widths between them. The loop should stop once the position reaches GridExtent, while still including the cell that straddles it. A zero line width should produce adjacent spans. RectsMeet should return false for rectangles that only share an edge and true for a one-pixel overlap. The existing painted-picture tests of both grids should keep passing unchanged, since the output pixels must be identical.